Admins cannot see from outside how the scheduler's group threads are doing: whether they run late, how long their runs take, or whether runs are missed. They want a read-only call on the server's root bus object that reports this per group, so timing problems can be spotted without reading logs.

Today the root object only answers the class factory's CreateInstance, and introspection lists only that interface. I am adding a scheduler interface on the root with a GroupHealth method. This file holds the shared bus names, so the interface name, the method name and the reply signature a(sdddddttdd) live here, next to the dispatch names. The comment documents each field: group name, rate, next run, last start, lateness of the last start, last duration, runs, missed runs, and earliest and latest lateness. Each time field's unit is noted, because clients parse the tuple by position.

The bus thread must not take ScheduleLock, so I post the read to an apartment and reply through the completion queue, as CreateInstance does. Routing has to accept a call without an interface but with member GroupHealth, and reply "unknown method" for any other member on the scheduler interface. Tests should pin down the signature string and that the field order the server writes matches it.